The textbook choice window for a declared class needs its on-screen behaviour pinned down by tests. Two things matter to students. First, every column must show its text whole: codes, titles, authors, editions, years and ISBNs. The only exception is a publisher name longer than its narrow column, which may be cut because its hint shows it in full. Second, the keyboard must behave as in every other base window. Enter on the button moves focus to the next control and does not choose, while Enter in the list chooses the textbook and closes the window.

The textbook window, TxPickMedF, opens on a class code and an optional current textbook. It lists the class's textbooks in a grid with the columns Κωδ, Τίτλος, Συγγραφέας, Εκδοτ_Οίκος, Έκδοση, Έτος and ISBN. The existing tests check the column headers, start on the current textbook, and cover choosing by button, Enter, double click, Escape and the close box. Nothing yet checks whether the texts fit their columns. Nothing checks what Enter does when focus is on the choose button rather than the list either. Both are things a student sees directly. Both are easy to break quietly with a column width change or a key handler that runs ahead of the base window's own.

For widths I want to reuse the shared CutColumns helper on the grid. That way the rule is the same one other window tests probably apply, and I don't write a local measuring loop. The publisher column is the known exception: its field is wider than the 12 characters the column shows, and a hint carries the full name. So I drop Εκδοτ_Οίκος from the cut list and expect nothing left. I guard with a row count above zero, so an empty grid cannot pass vacuously. Class DE2613011 has textbooks in the fixture, going by the parameterised cases.

The key test is the subtle one. The base window handles Enter on a button by moving to the next control, and that has to keep taking precedence. With focus on btnChoose, Enter must leave the window visible, leave Answer() empty, and move focus away from the button. Then, with focus on the grid, Enter must accept the dialog and answer the current textbook, M00004. Focus is asynchronous under a real window system. So I show and activate the window, wait for it to be active, and after each setFocus wait up to 5000 ms until focus has actually arrived. Otherwise keyClick could reach a widget without focus, and the result would depend on timing. This needs QTest included in the file.

Edge cases: the dialog's result must be QDialog::Accepted after Enter in the list, not merely hidden. The first Enter must not close the window even though the button is the choose button. If either test fails, the window code needs the fix, not the test. That means either narrower texts or widened columns, or key handling that defers to the base window. Other windows' tests are being tightened along the same lines, so this stays consistent with them.